The logo movie reader takes a file name and lets the decoder open it by itself. The decoder can then follow that name wherever it leads and accept any container or picture codec it recognises, far more than the two kinds of logo movie the client ships: MPEG-1 in an MPEG program stream, and MS MPEG-4 v3 in AVI. I want the reader to decode only from a file the caller has already opened and to refuse every other container and codec. The logo should be read from exactly the file the game checked, and nothing else.

Today `OpenMovie` takes a path and a `Container` and passes both to `OpenDecodedMovie`. That function probably lets FFmpeg open the path itself and probe whatever it finds. The header only promises "any container the decoder recognises". So what gets read depends on the name and on FFmpeg's own I/O, and not on the file the game chose. In `PlayLogo`, the installation check has its own open file for manifest-listed movies. That check and the decode can therefore look at different things.

I'll change `OpenMovie` to take an `os::File` and keep it inside the movie. In the FFmpeg build, I'll give FFmpeg a custom I/O context whose read and seek go through that descriptor, tracking a position of our own. I'll also limit the allowed demuxers to "mpeg,avi" and the decoders to "mpeg1video,msmpeg4". After probing, I'll reject any stream whose codec id is not MPEG-1 or MSMPEG4V3. A closed file gets the error "the file is not open". The test opener runs before that check, so it receives `os::File&` and can see a closed file. The no-decoder stub and the opener typedef change to match.

`PlayLogo` now tries `OpenInstallationFile` first. If that fails, it falls back to opening the path read-only with OpenExisting, and it reports "no such file" if neither works. The tests open the file themselves before decoding. The opener test checks that a closed file reaches the opener, and that the container is passed through unchanged. The fixture's writer gains MPEG-4 part 2 in AVI and MPEG-1 in Matroska. Those should both be refused, while the two logo formats still decode in order.